Double-clicking a game in the tree or list should reliably start it. Today a game that fails to start, or quits at once, gives no clear message, and the installer's own launch arguments are not used. An outdated game whose update the user declines should still start. Under wine, the client has to wait for wine's server to say whether a game is installed before it decides. Double clicks made during that wait must not pile up.

Right now LaunchGame takes only a path and optional parameters. The double-click handlers decide for themselves whether a game is installed, and nothing reports a program that cannot start. Meanwhile the download side is gaining a reason text and a per-game log for installers that fail, and install state is becoming a record in install_state.h. So LaunchGame should take the game id and the installed program record. That way it can combine the installer's arguments with the caller's parameters, and it can report a failure to start, or an immediate exit, through a new showGameFailure box owned by the main window.

The two double-click handlers share one decision, so I want it in one place, playGame. It looks the game up under its installed id. If the game is present and current, it runs a caller-supplied start callback. If it is outdated, it offers the update and still starts the game when the offer is declined. Otherwise it offers the installer. A callback rather than a direct LaunchGame call lets each view pass its own parameters, such as a server. Because wine's answer arrives asynchronously, a wineAsked flag stops playGame asking twice, and an m_askingWine member swallows double clicks while a question is outstanding. Tests should pin down those branches, and that a second double click during a pending wine query does nothing.